Only large PNGs decoded for a smaller size are streamed row by row today. TIFFs are always decoded whole, so a big TIFF thumbnail holds every sample in memory at once. Contiguous TIFFs should stream into the reduction the way PNGs already do, so memory use stays bounded when downsizing.

The PNG header declares the row-sink type, and the streaming decode overload uses it, with the callback taking the header, the row index and a pointer to the row bytes. The pipeline only streams PNGs. It reads width and height straight from the IHDR bytes and gives up when the factor is below 2. I now want the TIFF decoder to take the same kind of sink and hand over a strip row or a row of tiles at a time. It can't include the PNG header just to get that type, so the alias and its functional include move to the shared SampleImage header. The PNG header only needs to drop its own copies, since it already gets the type from there.

Planar TIFFs and those read through the RGBA reader still decode whole, with their data filled in. The pipeline probably has to handle both cases the same way. The PNG decoder still needs its cstdint-using code to compile without the removed include, which I should check. Tests should confirm that a streamed TIFF, tiled and striped, matches the whole decode after reduction.